The address abbreviations are expanded in places where they mean something else. "50 кв. метрів" reads "кв." as a flat, just as "10 пр." (copies) and "на 3 пов." (a floor) become address words. In "5-пов. будинок" the "пов." belongs to the number and should be left to the adjective readings. Also, "Жителі с. Старе Село" reads the place noun in the nominative, when it should be the genitive "села". Each of these should read as a person would say it. Addresses like "буд. 5 кв. 7" must keep reading "кв." as the flat.

Today `expand_match` turns "кв.", "пр." and "пов." into address nouns wherever they stand after a non-letter, apart from a few guards. For "м." and "с." after a digit it already returns the text unchanged, because there they are metres and seconds. "кв." is only held back for a square metre when `kSquareUnitAhead` sees a short unit ("м", "км", "см", "дм") after the stop with no Ukrainian letter following. So "кв. метрів" or "кв. кілометрів" falls through and becomes a flat. I widen that pattern so it also takes the words "метр" with the prefixes "кіло", "санти", "мілі" and "деци". The stem is enough, because the pattern is anchored at the start and any case ending can follow. The short units keep their letter guard.

For numbers I add one more guard next to the metre/second one. If the last non-space character before the abbreviation is a digit, "пр." and "пов." are returned unchanged. So is "кв.", but only when the next character is not a digit. "буд. 5 кв. 7" is an address in which the number before "кв." is the house, and that must still expand. The unit and phrase readings elsewhere should then pick these up. I should check that they actually read "пр." and "пов." after a number, or the abbreviation will simply be spoken letter by letter.

"5-пов. будинок" needs a separate check. There the character before is a hyphen, not a digit, so the digit guard never fires. I look at the byte two places back: if it is an ASCII digit, the match is left alone. A hyphen is one byte, so the digit sits directly before it. Judging by the new `after_number_only` flag in the adjective abbreviation table, that reading is meant to supply "п'ятиповерховий". A hyphen after a word ("будь-пов.") is untouched by this check.

The place case is the subtler part. `noun_in_case` first tries `apposition_case` on the name's own cases. When that decides nothing, because the name may well be a nominative, it falls back to the nominative. I add a fallback before that. If the name after the abbreviation starts with a capital and a noun stands right before, the place becomes the genitive attribute of that noun. The test for a noun is deliberately narrow. There must be whitespace between it and the abbreviation, the word must end in a letter and be at least three Cyrillic letters long (six bytes), and every reading the lexicon gives must be a noun. It must also not be a function word from the listed set. Nouns of dates and times are excluded ("року", "дня", "час", "ніч" and the rest by lemma), as are month names in the nominative or genitive. In "12 травня м. Київ" or "того ж дня с. Іванівка" the place is not owned by the word before it. For the months I pull in the month names header rather than adding another hard-coded list. Because any non-noun reading disqualifies the word, ambiguous words such as verbs that share a form with a noun keep the old behaviour, which is the cautious choice.

I considered letting `resolve_case` or the preposition logic decide here, but no governing word is involved. The genitive comes from the noun-plus-noun attribute, and that calls for its own small check.

Tests should pin down these cases. "50 кв. метрів" and "10 кв. кілометрів" stay units. "3 пр." and "на 3 пов." are untouched. "буд. 5 кв. 7" still reads the flat. "5-пов." is not expanded here. "Жителі с. Старе Село" gives "села", while "12 травня м. Київ" and "цього року с. ..." stay nominative. A name that `apposition_case` already resolves must keep that case. I should also update the header comment to say that "кв.", "пр." and "пов." after a number are not address words.